When a catalogue property's description contains markup-like text such as "<b>Menge</b> & mehr", the properties panel renders it as rich text (bold) instead of showing the characters as written. Descriptions should always appear literally, exactly as the catalogue spells them.

Right now TForm1::AddProperty builds each row's label by passing the description straight into the QLabel constructor. That leaves the label at its default text format, which is Qt::AutoText, so Qt guesses whether a string looks like rich text. A description with tags gets rendered as HTML: the tags disappear and the text turns bold. The fix is to create the label bare, set Qt::PlainText, and only then set the text, so no guess happens. I prefer that over escaping the string with toHtmlEscaped. Plain text states the intent directly and does not depend on how Qt detects rich text.

The test should load a catalogue whose description is XML-escaped to "<b>Menge</b> & mehr". It opens a map, clicks the object, and finds the QLabel in Properties. It then checks that text() returns the literal string, ampersand included, and that textFormat() is Qt::PlainText. Without the format check, text() alone would not prove the label renders plainly.